The scanner cannot tell a drive with no disc in it from a real, empty directory, because both look like an empty folder. It also has no way to write a top directory path relative to the disc it lives on. Scans should refuse an empty drive's mount point, and catalogs should record paths as seen from the volume's root.

Today the mount-table header offers ParseMountTable, which skips lines with fewer than three fields, and FirstOpticalDrive. Nothing answers "which mount holds this path" or "is this path a mount point". To spot an empty removable drive I need the configured mount points from /etc/fstab as well as the live mounts. That means the parser has to accept fstab too, so it now skips comment lines starting with "#" and empty lines.

MountPointFor picks the longest mount point that equals the path or is a directory above it, and falls back to "/". A plain prefix match would wrongly count /mnt/cd as holding /mnt/cdrom, so the next character after the prefix must be a "/". Trailing slashes on either side are stripped, but "/" itself is kept. IsMountPoint compares paths after the same stripping. Neither function resolves "." or ".." parts or symlinks, and MountPointFor's header comment says so. Tests should cover the /mnt/cd versus /mnt/cdrom case, trailing slashes, the "/" fallback, nested mounts, and fstab comments.